The TfrmYskbg constructor's two range-for loops over tuple lists are not wrapped the way the project's formatter wants. The same drift shows up across several sources, which leaves diffs noisy. Reformat these loops to the project's current clang-format style so the code matches what the tool produces, with no change in behaviour.

In the TfrmYskbg constructor, two range-for loops go over braced lists of std::tuple. One loop builds BoundNumberEdit widgets for ckzj and yskye, and the other builds BoundDateEdit widgets for zjyxq and expand9. Right now each loop keeps the first tuple on the for line and pushes the second tuple onto a deeply indented continuation line. That is not what the formatter produces under its current settings, which probably allow a longer column limit. Other files show the same thing: calls that were split early now fit on one line, and long initialisers break before the `=` sign.

My fix is to break right after the structured-binding colon and put the whole braced list on one continuation line. I let the formatter lay out each loop rather than wrapping by hand, so that running the tool again leaves the file alone. The tuples, object names, fields and captions stay exactly the same, and so does the order in which rows are added to the form, so the form's widgets and labels do not change. No test is needed beyond checking that it still builds and that a clang-format pass makes no further edits.